When an exam is imported, its name is never checked against its start date. Names that don't fit the date, or that break the naming convention, pass silently. The import should reject them with a clear error on the name field, the same way it already reports bad dates.

Right now the exam import validates start_date against a "YYYY-MM-DD HH:MM:SS" pattern and reports failures through e.fault. It then moves on to questions, and the exam's name never gets checked against anything. The naming rules probably live with the exam labelling logic, so I'll include exam_labels.hpp and call exam_name_problems(name, start_date). I'll raise each returned message as a fault on "name", so all problems show up together rather than only the first. I'm not duplicating the rules here, because the import and the label code must agree on them.

The name check goes in an else-if after the start_date check and runs only when start_date is present. If the date is missing or malformed, comparing it to the name would add confusing extra errors, so the date fault stands alone. Tests should cover a valid name and date with no faults, a mismatched name giving a "name" fault, and a malformed date giving only the start_date fault.